Text read from outside, such as settings files and received messages, can hold one enormous number or a huge run of whitespace. The parser keeps such a token in several copies and quotes it whole in its error, so a megabyte of input costs many megabytes. Such text should be refused up front with a short, clear reason.

Today scanJsonText walks the text once, before any parsing. It counts bracket depth and tracks whether it is inside a string. It reports only plain, tooDeep or unclosedString. A megabyte of digits or of spaces passes that scan. The parser then holds the token in more than one copy and echoes it in its exception. I'd rather not cap the whole body, since long strings and many short numbers are legitimate. So I'll have the same pass track two runs outside strings: number characters (digits, sign, point, e/E) and blanks (space, tab, newline, carriage return). Past kMaximumJsonTokenBytes, set to 64 KiB, it returns new longNumber or longBlank shapes. The limit is "longer than", so exactly 64 KiB is accepted. Digits inside a string must not count.

Every switch over JsonTextShape needs the two new cases: checkShape and the body decoder's refuseBadShape. Each message should name the limit and quote none of the text. validate's comment should list the new refusals. Tests should pin the boundary on both sides and a megabyte integer or blank run. They should also pin that a hundred thousand short numbers pass, digits inside a string pass, and a settings file with a long token is moved aside with its reason.